Loading the rule tables refuses any .dat file whose length disagrees with its own header: a file shorter than the 16-byte header, an empty file, a body shorter or longer than the header's body size, or a body size that is not exactly count × record size. Real files of another length should still load, as far as their records go. Header or record bytes the file lacks should read as zero, and bytes past the records should be ignored. Only a header whose body size is too small for its record count should still be refused, with nothing loaded.

Today ReadDatFile seeks to the end to learn the file's length and refuses anything under the 16-byte header. It then reads the header in one call that must return all 16 bytes. It compares the header's body size with recordCount × recordSize and refuses any difference. The tests in TableDirectoryLoad, RefusesBadFilesAndChangesNothing, pin all of this. They cover "shorter than the header", "body shorter than the header says", "body longer than the header says", "body size not count x record size" and "empty file", each expected to fail and leave the directory unchanged.

The rule I want is plainer: trust the header, and read the file as far as it goes. I'll replace the length probe with a small loop that reads up to a count of bytes and stops at the end of the file. It returns -1 only on a real read error. The header buffer starts zeroed, so a file cut inside its header reads its missing header bytes as zero. The table keeps the header's count of records in a buffer of the header's body size. So the one check that must stay is a body size smaller than count × record size, because that would put records past the buffer. A body size larger than that is harmless, and so is a body shorter or longer on disk than the header claims.

I could keep the length check and only relax the body-versus-header comparison. But then an empty file or one cut inside its header would still be refused, and those are exactly the cases that should fall out of reading missing bytes as zero. Reading up to a count makes every case follow one rule, with no separate special case for short files.

The edge cases come from where the header is cut. The count sits at offset 2 and the body size at offset 4. A file of 2 bytes leaves the count at 0 and loads an empty table. A file of 4 bytes keeps a count but zeroes the body size, so it is refused with the body-of-0-bytes message. The message-path test writes landkind.dat as four bytes naming one record. It now counts on that refusal rather than the old "shorter than the header" one, so its comment should say why the file fails. A body five bytes short loads 29 records with the last five bytes zero. A trailing 0x5A after the body is not read. Setting the header to 10 records with a one-record body gives 10 records, and the last nine are zero.

In the refusal test I keep the missing file and the count larger than the body. I turn the prokind case into a body size one byte under count × record size, still expecting "records of 28 bytes". The other cases move into a new test, FilesOfAnotherLengthLoadAsFarAsTheirRecordsGo. Each case writes the basic tables with proKinds resized to one, changes one file and loads. It checks the record count, and that the loaded bytes from GetTableBase match the writer's Body with the expected zero-fill. It also asserts that GetTableTotalBytes covers the compared span.

After that, the cut-header cases run in a fresh folder. With 4 bytes the load returns 0 and the error names the 0-byte body. With 2 bytes the same directory loads ActionKd with a count of 0. That also shows a refused load does not stop a later good one.